A piece that spawns in a column with no cells and no floor under it keeps falling forever and is never removed, so it lingers as a live item. It should fall for a while and then be taken away once it has dropped past the bottom of the board.

In m3_fall, an item is only removed when it is not falling, has no cell, and is older than 49 frames. A piece in an empty column never stops falling, so item_falling stays set and that condition never holds. The item's colour stays non-zero and it stays live indefinitely. The simplest fix is to add a position check in the same place: once item_y goes beyond M3_CELL * 16, treat the piece as gone and clear its colour. This reuses the existing removal path instead of adding a separate cleanup pass. I'm assuming 16 rows is the deepest the board gets, which I should confirm.

The test builds a 2x2 board and spawns a colour-3 piece at column 5, which has no cells. After 40 frames it should still hold colour 3. After another 100 frames its colour should be 0. That checks both that the piece isn't removed too early and that it is removed eventually.